Whole-table summaries have three problems. There is no way to choose the precision: every statistic comes out in the window's fixed "#.000" style, and the user wants a `--digits N` option for N significant digits. A field that holds text only fails after the run has started, rather than being rejected up front with the field named. Leaving out `--field` gives a bare "option --field is required" that does not say which fields could be used. Grouped runs also assemble all their text in memory before printing, which is costly when there are many groups.

Today `PrepareWholeTable` resolves the field names, opens the dataset, and calls `CheckFieldExists` on each name. That catches an unknown field, but it lets through a field that exists and holds text, dates or booleans, and that field only fails once a pass has run. When no field is given and the form has none either, the user gets a plain usage error. The header for the binding code now describes `CheckFieldIsNumeric` as opening the dataset and rejecting unknown or non-numeric fields with the field's class and the list of numeric fields. It also describes `FailMissingField` as a usage error that names the numeric fields when the data can be opened. So I'll use those two here and drop the explicit `dataset.Open()`.

One thing I need to confirm is that the overload taking a name opens the dataset too. The group-by lookup with `FieldByName` comes straight after the checks and needs an open dataset. The comment only says the named overload is "the same" for that field, so I'll check its body rather than assume.

For precision, the printers need a formatter they can opt into. `SummaryLines` now takes a `NumberFormat`. When that formatter is empty it keeps the `#.000` formats exactly as before. When it is set, it keeps each label and formats only the number. I'll add a small `NumberFormatOf(run)` that returns nullptr when `run.digits` is unset, and otherwise a lambda around `NumberWithDigits`. Runs without `--digits` therefore print byte for byte as before. That is the main thing a test should pin down, alongside a `--digits 3` run where the summary lines, the class grid from `ClassGridRows`, and the quantile lines all show three significant digits. The quantile printer takes the optional `run.digits` directly, so it should follow the same rule.

`PrepareWholeTable` is shared, and only commands that declare the option should read it. So the option is only read when `line.Accepts("digits")` is true. Otherwise a command that doesn't accept the option would probably fail on it or read it by accident.

For memory, `JoinBlocks` concatenates every group's block into one string, and for a run with many groups that string gets large. I'll replace it with `PrintBlocks`, which writes each group line and block to stdout as it goes. The separator stays one blank line between blocks, written before every block except the first, and the group line still leads each block when `--group-by` is set. Every caller of `JoinBlocks` has to move to `PrintBlocks`, and a caller that wrapped the result in its own print must not print again. Comparing grouped output before and after the switch would catch any doubled or missing newline.

The summarize command is also moving to writing JSON and CSV objects one at a time. For CSV, the header keys come from the first field's object. A later field that failed would then have an `error` value with no column to go in. So I'm adding `WholeTableRun::AnyError()`, which walks every group's fields and reports whether any has a non-empty `error`. The CSV writer then appends the `error` column when it is missing and `AnyError()` reports a failed field. A test with a grouped CSV run where only a later group fails should show the column in the header and the message in that row.